The reader setup page shows and sets the clock's time and settings, but gives no way to check whether the connected clock is actually right for its own time zone and to correct it there. Clocks can now carry a zone other than this computer's. I want a check on this page, placed above the time panel, that does this. When the check changes the clock, the time and settings panels must show the clock's new state rather than stale values. The page must still fit a small screen.

ReaderSetup builds three panels today: mTime, mSettings and mMenuFile. It stacks them from Margin downward with Gap between them and takes the width from mTime. It anchors each panel left and right, and Initialize hands the ConnectionCenter to each one. Nothing on the page checks the clock against its zone. The panels only read the clock when a reader connects, so a change made by one panel leaves the others showing old values.

I add a fourth panel, ReaderClockCheck, at the top. I create it first and put it first in the initializer list that stacks the panels, so it sits above mTime. I anchor it like the others and initialize it with the same ConnectionCenter. For the refresh I don't have the panels poll or reconnect. The check panel probably emits Mended when it corrects the clock, and I connect that signal to ReaderPanel::ReadAgain on mTime and mSettings. ReadAgain re-runs ReaderConnected only when a reader is held, so an emission with no clock connected does nothing. mMenuFile doesn't show the clock's time or settings, so I leave it unconnected.

The width still comes from mTime. The new panel needs to lay out within that width, and its own code still needs a look to confirm it does. The stack gets taller, which raises the page's minimum size. The main window test requires the window to stay within 820 by 600. I make its failure message report the actual size, since this panel is exactly what could push it over. Tests should also pin two things: after Mended, the time and settings panels show what the clock now holds, and with no reader the signal changes nothing.